The test host can only open the suite survey in the line collection. Tests that need some other described survey, restricted to one kind of file (for example one file extension), have no way to write and open it. A shared helper is wanted so those view tests can set up their own surveys the same way.

Today the test host has OpenSuiteSurvey. It writes the suite survey through WriteSuiteSurvey and hands the line log it returns to OpenSurveyFiles with the caller's UserPrompt. It reports success only when failedFiles is zero. The tool and options dialog tests are being merged and extended, and they probably need surveys other than the suite one. They may also need only the files of one format. So I want a second entry point. It takes a description string and an extension, parses the string with synth::ParseSurveyDescription, and writes the survey with synth::WriteSurvey under Root(). It then keeps only the paths whose extension() equals the given one.

I compare against the extension including its dot, as std::filesystem reports it. Callers must pass ".000", not "000". The callers here have no prompt of their own to inspect, so the helper makes a local RecordingPrompt instead of taking one. Any failure shows up as a false return. That means including the UserPrompt header for RecordingPrompt, and <vector> explicitly. If no file matches, the list is empty and OpenSurveyFiles probably reports no failures. A test should check that the opened lines are the expected ones.